Switching characters on the damage panels throws away the departed character's tiles. Coming back to that character rebuilds every tile from scratch, which is slow. Tiles should be kept for a character's return. The benchmarks also need to show the cost when a character's kept tiles have already aged out.

The benchmark file already has BM_CharacterChange, which times a page act under manual time for iterations(30) in milliseconds. The damage panel lists are about to keep vanished rows for their own id's return, and only the last few such rows are kept. So BM_CharacterChange, which probably flips between characters whose rows stay kept, will mostly measure the cheap path. I want a second benchmark for the worst case, where the kept rows are gone and every tile is made anew.

I can build that by cycling through every character. The ids come from drovank::game::characterindex(), so I include state/game_tables.h and collect each id as a QString. Then each iteration selects the next id modulo the count. The comment assumes the index holds ten characters, and that a return after nine other changes finds nothing kept. I should check both against the actual size of the index and the value of kKeptRows. The benchmark uses the same measure helper and the same settings as BM_CharacterChange, so the two numbers can be compared directly.